The contact sheet of a game's pictures shows each tile, stage and player picture, but it leaves out the images the title screen skin loads by file path. Anyone checking a game folder cannot see those title pictures next to the rest. They should appear on the sheet too, each with its name and frame size.

DibujarHojaDeContactos builds a list of Pieza entries, each with a titulo, a pattern width and height and an owned image. It fills that list from several sources, including the tenth picture and the stage packages. The title skin's pictures never enter the list, because that skin loads them itself by path and not through any of those packages. The OSD side knows how to find them, so I want a helper there, ImagenesDelTitulo(carpetaJuego), that returns records holding a title, a frame width and height and the image. That keeps the path logic in one place instead of copying it here.

Here I include its header and move each record into a Pieza, using anchoCuadro and altoCuadro as the pattern size. I put this loop right before the stage packages. If a title picture is missing, the helper should probably skip it and not throw. A test should check that the sheet contains the title pieces with the right frame sizes.